The command-line tool only treats Ctrl-C as a cancel. When a cut or join is stopped by SIGTERM or SIGHUP (a service manager, a closed terminal, `kill`), the process just dies and leaves half-written pieces or targets behind. Those signals should cancel the same way SIGINT does, removing partial output and exiting with a status that shows which signal stopped it. Separately, scripts want NUL-terminated output paths for `xargs -0`.

Today the SIGINT handler is installed only when CTerminalProgress::CatchInterrupt runs. It points a plain global at the progress object's cancelled flag and resets SIGINT to default in the destructor. Every interrupted run exits with the fixed kExitInterrupted of 130. SIGTERM and SIGHUP are never caught, and a signal that comes before the progress object exists kills the process outright. My plan is to install handlers for SIGINT, SIGTERM and SIGHUP once in main, but only for cut, batch-cut, join and batch-join. info and help have nothing to clean up. The handler records the first signal number and sets whatever cancel flag is registered, using lock-free atomics because it may run on any thread. When a progress object registers, it checks the recorded signal, so an early signal still cancels.

The exit status becomes 128 plus that signal, falling back to SIGINT, which replaces the constant. I use SA_RESTART so that printing paths to a full pipe is not cut short. I also ignore SIGXFSZ so an oversized write fails with EFBIG and goes down the normal cleanup path. The help text must document -0/--null and the 130/143/129 statuses. Tests should check that each signal leaves no output and gives the matching status, and that -0 ends each path with NUL.